At full commit level, a changed memo can still be written over its old text. If the writer is killed after the text is overwritten but before the record is written, the record still points at the old block, which now holds new or partial text. The record then shows neither version. A full commit should leave every memo either wholly old or wholly new. This should hold for FoxPro FPT tables and for NZR tables whose memos go to a DBT file. Normal commits should keep reusing the old space when the new text fits.

Today FptFile::write and writeBinary pass memoBlock(field) to writeMemo and writeBinaryMemo, so a new text that fits the old blocks lands on top of them. The NZR DBT path does the same by passing dbtBlock(field, fieldLength) to writeText and writeBinary. The NZR ZMT path already handles full commits: keptBlocks checks tableOf(area)->fullCommits and keeps the replaced runs per record. So the crash guarantee exists for one memo format but not for the other two. Under full commits, the cause is only the choice of which old block to hand the writer.

Rather than copy the fullCommits check into each format, I'll add one driver-level predicate, keepsReplacedMemos(area). keptBlocks and the FPT and DBT writers can all ask it. For FPT I'll add a defaulted keepOld flag to write and writeBinary and pass block 0 when it is set, so the text always goes to new blocks and the field is repointed afterwards. Callers that don't pass the flag behave as they do now. For DBT a small helper returns 0 while replaced texts are kept. A DBT file never reuses space, so nothing has to be freed later. I still need to check whether FPT frees the old blocks at some later point. Empty data still takes the clearField path, which leaves the memo file alone.

The test should pin down both levels in one run. Open the table, take a memo longer than 20 bytes, and replace it with "short". Then read the memo file itself, meaning the file that is not .dbf, .cdx or .nzr. The old text should still be in it only under full commits. Reopening must show "short" at both levels. Each round then writes the old text back so that the next round starts the same way.